The language button on the main console is disabled in every state, because switching languages was never built. Operators need to change the interface language from that button, and the console should start again in the language they chose last.

Right now app::disableUnbuiltControls runs after each state transition: after the construction state in the constructor, after applyLoggedInState in afterLogin, and after applyDisconnectedState in enterDisconnectedState. Its only job is to call setEnabled(false) on ui.btnLanguage, so whatever the state functions decide, that button ends up greyed out. Once a real language switcher exists, this function has nothing left to do. Keeping it around empty would only invite confusion, so I am deleting it along with its declaration and all three call sites. In enterDisconnectedState the lambda then shrinks to a single applyDisconnectedState call.

Other parts need to change alongside this. I need to build a language menu, create a LanguageSwitcher area next to the others and delete it in the destructor, connect its languageChanged signal to retranslateForms, and restore the stored choice at startup. I still need to check whether applyConstructionState or the other state helpers touch btnLanguage. A test should confirm the button stays enabled across construction, login and disconnect.